When I right-click a row in the protocol grid and choose "Zeile entfernen" from the pop-up menu, the row that gets removed is the current row, not the one I clicked on. That can silently delete another rider's result. A right-click should act on the row under the mouse.

Today the eventFilter on SortGrid1's viewport handles only two things: a Resize, which relays the protocol columns, and a left-button release on the header, which sorts. A right press does nothing to the selection. The context menu then works on whatever SortGrid1->Row() already was, which can be a row far from where the user clicked.

My fix is to catch MouseButtonPress on the viewport in the same filter. For a right button, I find the cell under mouse->position() and call SetRow when the cell is a data row (Y >= 1) and differs from the current row. The grid already has CellAtPoint, but it is protected, so I move it to the public section, with a comment saying it takes viewport coordinates. That reuses the grid's own hit testing rather than duplicating row-height arithmetic here. I need to include QMouseEvent.

CellAtPoint counts a point below the last row as the last row, so a right-click on the empty area below the rows selects the last row. I should check whether that is acceptable. The header row is skipped. A test should show that a right press on row N makes N current before the menu runs, that a header right-click leaves the row unchanged, and that left-clicks behave exactly as before.